On a phone the context bar goes wrong. A piece's bar, a header and its rows, is taller than the room between the top and bottom paddings. The bar is then pushed above the window's top, so its header is cut off. It can also land on the screen's buttons, such as undo, redo, the project and browser menus, or the options tab, and hide them. The bar should stay fully inside the window, header first, and sit beside the visible buttons rather than over them. Short bars should keep their usual place.

Today openNextToFrame puts the bar k_gap below the selection, no higher than the vertical padding. If it would run past the bottom, it sets y to h minus the bar's height minus the padding. When the bar is taller than the room between the paddings, that y goes negative and the header leaves the window. Nothing keeps x inside the window either, and the bar knows nothing about the buttons, so it can cover them.

My plan has two steps. First I clamp x into zero to w minus the bar's width, and y into zero to h minus the bar's height. The zero bound wins, so a bar taller than the window starts at the top and its header shows. Second, if the clamped spot overlaps a button, I slide the bar sideways. Moving it up or down doesn't help, because the vertical room is already used up. The candidate spots sit just left or just right of each button, with a small margin. I try them nearest to x first and take the first one that stays inside the width and touches no button. If none works, I keep the clamped x.

The controller holds the buttons as weak references, since the screen owns them. A button counts only if it and all its superviews are visible and not faded out; the paint button fades in plan view. Its frame is converted into the parent's coordinates. The main view controller has to pass in its buttons. A test should pin down these cases: a low bar rising only to the top, a bar stepping left of the top-right buttons, a bar taller than the window, a short bar keeping its old spot, and hidden or faded buttons being ignored.